Several test sources have drifted from the project's formatting style. Using-declarations are out of order, there is a stray double blank line, some calls are wrapped short of the column limit while one loop body runs past it, and trailing comments are not aligned. Whoever next runs the formatter over these files gets unrelated whitespace noise mixed into their real edits, and any formatting check fails. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change to what any test does.

This game end-to-end test file does not match the project's formatter output, and neither do its neighbours: the robustness tests, the quit-prompt tests, the lab tests, the media tests and the allocation-failure helper. The using-declarations list `Rgb` and `XWindow` before `kLogName`, `kMainTitle` and `kPromptCaption`. The formatter's ordering puts the k-names first. Just inside the anonymous namespace there are two blank lines where one is expected. Several expressions are split across lines even though they fit within the limit once joined: the slider-track `EXPECT_GT`, and the `WaitForShot` call after the resize that checks beyond `oldWidth`. The inner loop that counts `changed` ball pixels is the opposite case. It sits on one line that runs past the limit. The comment after `Click(950, 15)` is also out of line with the comment on the `e2e::Sleep(4.0)` line below it.

The cause is probably ordinary hand editing, or a formatter run under a different width or setting at some point. Nothing here is a logic problem. If I leave it, every future touch of these files picks up unrelated reflows, which makes real changes harder to review.

I don't want to fix these spots by hand, because I'd be guessing at the formatter's choices. Instead I'll run the configured formatter over all the affected test sources together, so the result is exactly what the tool emits and stays stable on later runs. Doing only this file would leave the robustness, quit-prompt and lab tests still failing a format check, so they go in the same pass. Some of the tool's choices are uglier than the originals. The clearest case is the `cases[]` signal table in the robustness tests, which gets packed two entries per row, and the fifo case table, whose longer entries get exploded one field per line. I'll accept that output rather than sprinkle format-off guards, since the point is that the tool's output is the single authority. If it proves unreadable later, that belongs in a separate decision.

The main risk in a pure formatting pass is an accidental semantic change. I'll check that the reflowed pieces keep their content. Each lambda keeps its condition: the track-colour test still uses `< 40`, `< 190` and `> 100`, and the resize check still counts from `oldWidth + 5` across to `1200, 900`. Every timeout keeps its value, such as `20.0` and `10.0`. The streamed failure messages after the assertions stay attached to the same assertions, even where the formatter breaks `<< log << "\n" << errors` across lines. Reordering the using-declarations cannot change name lookup, because they all come from `e2e` and none clash.

No new test is needed, since behaviour must not change. What pins it down is that everything still compiles and the same end-to-end and unit tests pass as before. Running the formatter again in check mode over these files should then report nothing to change.